When an object is too large for the character budget and the array strategy is Condense, pruning keeps keys in document order. Useful fields like "title" or "id" get dropped while filler keys that happen to come first survive. In that mode, kept keys should be the most informative ones, and keys named in the caller's query (arguments) should count as relevant. The default mode should keep plain document order.

Today the object pruner fills the budget key by key in document order and summarises the rest with an "N keys omitted" marker. With {"foo":…,"title":…,"description":…,"id":…} at a budget of 72, that keeps foo and title and drops id. I want the Condense strategy to rank keys instead. Heuristically, title scores 0.95 and id 0.94. Long prose in description scores 0.595, and an arbitrary name like foo scores 0.5. A query that names foo lifts it to 0.9. A weak key should only survive when the budget leaves room for it. Judging by the 72 versus 73 budgets, that threshold probably works out to about 90 percent. I'll still output kept keys in their original order rather than score order, so the result reads like the source. Default options must stay in document order, so the choice has to be gated on the strategy and must not become a global reordering. The change to the pruning code itself lives elsewhere and still needs a careful look.

The test should pin four exact outputs for one document. Default options at 72 give foo, title and two omitted. Condense at 72 drops foo in favour of title and id. Condense at 73 admits foo, leaving one omitted. Query "foo" at 72 matches the 73 result. The description is 500 letters long so that it is always among the keys omitted, and the marker counts must match.